Threads across the app hand work to the GUI thread by writing out the same queued invokeMethod call by hand, sometimes targeting a widget and sometimes the application object. I want one shared way to post to the GUI thread so every call site behaves the same and is easier to read.

In COrvikView, OnDeviceAlarm runs on the device event thread. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, using the view as context. That lambda copies deviceId and alarm and calls alarms_->React on the GUI thread. The same idiom is repeated in the frame scheduler, VideoDrawWindow, CPlayBackDialog, the disk-space page, RevealFile, CEventDialog and AlarmHost. Each copy differs in small ways, mainly whether the context is a widget or qApp. I am adding a GuiDispatcher with two forms of kv::PostToGui: one takes a context object and one posts with no context. Then I replace each hand-written call.

For this view I use the context form with `this`. That keeps the current behaviour: if the view is destroyed before the event is processed, the queued call is dropped and alarms_ is never touched. I also need to include platform/GuiDispatcher.h. A test should check that the lambda runs on the GUI thread and that it does not run once the context object has been deleted.